The chart JSON writer turns report texts into typed values: numbers, year lists, split texts, clash lists and hidden-stem lists. It does this with small helpers that sit in a file-local anonymous namespace, or as a private static of the writer class. No test can reach them on their own. Their edge cases, such as 18 versus 19 digits, "1.", full-width digits, stray spaces and trailing slashes, can only be checked indirectly through whole chart documents. I want these value conversions usable and testable on their own, with the JSON output of real charts unchanged.

Today the writer's source defines String, AsciiOf, NumberOrNull, IntegerOrNull, YearList, SplitText and ClashList in its anonymous namespace, along with the Json alias for nlohmann::ordered_json. HiddenStems is a static member of ChartJsonWriter, but it uses no writer state. Because they are file-local, the only way to exercise them is to build a full chart and inspect the document. That makes the subtle rules hard to pin down and easy to break without anyone noticing.

I'll move these helpers into a shared report header under a chart_json namespace. The Json alias goes with them, and the writer takes them all with a using-directive, so its call sites stay as they are. HiddenStems becomes a free function next to the others. I'm not adding friend declarations or test-only hooks to the writer. That would keep the helpers tangled with the class, and a test would still have to reach them through the class. Pure functions of TextView belong in their own unit. The writer no longer needs cstdlib or the direct nlohmann include itself. optional and string_view look unused here, but I'll check before dropping them. kBirthSection also leaves this file. The engine's birth record header probably already provides that section key, so I'll include it, but I still need to confirm the name matches and the writer still compiles against it.

The behaviour must move over exactly. NumberOrNull first maps every non-ASCII character to '?'. So full-width digits like "１９８４" become null, not a number. It accepts an optional leading minus and then 1 to 18 integer digits, so 19 digits give null. Without a point, the text goes through strtoll, which means "007" becomes 7. With a point, at least one digit must follow and all of them must be digits. The check ascii.size() - at > 19 bounds the fraction part. "1.", ".5", "+5", "1e5", "1.2.3", leading or trailing spaces, and "-" alone all come out null. IntegerOrNull keeps only integer results, so "22.5" is null.

The list helpers have their own quirks. YearList relies on SplitSlashList, which drops text after the last slash. It also silently skips non-integer items, so "1990/x/2050/2060" yields 1990 and 2050. SplitText splits at the first space, and the summary is empty when there is no space. "a b c" keeps "b c" as the summary. ClashList splits on single spaces and skips empty items, so a value of just spaces gives an empty array. It takes the pillar before the full-width open paren and the integer years between it and the closing paren, separated by full-width commas. HiddenStems splits each item at U+3000 and gives an empty ten_god when the gap is missing.

The tests should call the helpers directly through chart_json. One table test should cover NumberOrNull: the 18- and 19-digit boundary, zero, leading zeros, negative decimals, and every malformed form listed above, comparing dumped JSON text. IntegerOrNull needs one check for a decimal and one for a negative integer. A second test should cover the lists. YearList should drop the tail after the last slash. SplitText should handle both one and several spaces. ClashList should handle both one and several years, plus the all-spaces case. HiddenStems should handle an item without the U+3000 gap and a trailing slash.

The existing real-chart document tests and schema tests stay as they are. They guard that moving the helpers changes nothing in the writer's output.